Opening a workspace that holds many number editors, one per member, is slow, and it gets slower the more editors there are, since each new editor costs more than the last. Opening should scale linearly, and the edit menu's keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) must keep working as they do now.

Right now NumEditor::makeMenu runs for every editor. It builds the six edit actions and calls setShortcut on each with Ctrl+Z through Ctrl+A at that moment. Those keys go into the application's single shortcut table. Every time an action that has a key is enabled, that table gets searched. So each editor built at construction pays for all the editors that came before it, and a workspace with an editor per member ends up quadratic. The keys only act while the menu is open, so registering them up front buys nothing.

My plan is to take the key strings out of the Item table and set them lazily in a const helper, giveMenuKeys. A mutable m_menuKeys flag guards it so the keys are set only once. I'll call it from every path that exposes the menu: EditMenu, which has to move out of line in the header, MenuAction, and EditPopUpMenu. Any outside caller that reaches m_actions by another route probably still needs a look.

A test should check two things. First, that an editor's actions have no shortcut until one of those accessors runs. Second, that after the accessor runs, the six keys are correct and are set only once even when the accessors are called repeatedly.